A commissioning run has two weak spots. First, it opens its report file without checking what that path really is. It also does not check until the very end that the HTML summary can be written next to the report. An operator can work through a whole batch of units and only then learn that the summary name is unusable. Second, the report has no word for a unit whose check was cut short. Both paths should be vetted before anything is sent. A unit stopped midway should be recorded as "interrupted".

Today `CommissioningReport::open` sets the file name and clears the earlier records. It then reads the earlier report and opens the file for appending with a bare `QFile::open`, reporting `errorString()` on failure. Nothing checks whether the path is a regular, writable file before that point. The summary path is not touched at all until `writeSummary` runs after the last unit, and it goes through `QSaveFile` and its own English error text.

Other writers in the project (profile storage, the line monitor, the CLI) are moving to one shared output helper. It gives a reason a path must be refused and can open or write with operator-readable errors. I use the same helper here rather than keep a separate `QFile` check. That keeps the wording the same everywhere, and the summary's up-front check then matches the write that happens later. The summary check goes in `open`, right after the report's own check. The summary is produced at the end, so a refusal has to be found before the run starts, not after. Both checks come before `readEarlier`, so a bad path fails without reading anything.

The new `UnitResult::Interrupted` has to be in the header enum, in `kResults` so it gets counted, and in `resultName` as "interrupted". The report words stay untranslated, like the others. Tests should cover three things. `open` should refuse a directory or other non-regular path for the report. It should also refuse one given as the summary path, and in both cases no header should be written. An interrupted unit should round-trip through the CSV with its name intact.